The table of cases for the FindNuclideInFixture parameterized test gets reflowed by clang-format. One entry, LastLineWithoutTerminator, is already split across two lines while its neighbours stay on one line each. That makes the table hard to scan row by row. Keep the case list in a stable one-row-per-case layout that the formatter leaves alone. The test behaviour itself should not change.

The INSTANTIATE_TEST_SUITE_P block lists SearchCase entries, and each one gives a name, a fixture, two integers, an expected SearchKind and an expected line. Most rows fit on one line. The LastLineWithoutTerminator row has been wrapped so that its expected string "0 -1    1    2    3 He" sits on a continuation line. That is probably the formatter's column limit at work, and it breaks the tabular reading of the cases. Rows like AfterLoneCarriageReturns and NoEndMarker also run long, so the formatter will likely fight over them too on any later pass.

I could shorten names or pull the strings into constants, but that hurts readability more than a long line does. Instead I'll put clang-format off and on markers around the whole instantiation. I'll place them outside the macro call so the lambda that names the cases is covered as well. Then I'll join the wrapped row back into one line. The data stays byte-for-byte the same, including the spacing inside the expected strings, which the search results must match exactly. No test expectations change, so the existing cases are enough to show that nothing regressed. A formatter run afterwards should leave the block untouched.